Two tests compare a reply length against HttpClient::s_keptPrefixOfRefusedReply inside EXPECT_LE. This can break the build in some configurations, probably with a link error or a mixed-type comparison warning. Both tests should build and link cleanly everywhere, with the same checks.

EXPECT_LE takes its operands by const reference, so passing HttpClient::s_keptPrefixOfRefusedReply directly probably ODR-uses the static constant. If the constant has only an in-class initializer and no out-of-line definition, an unoptimised build can fail with an undefined reference. If its type differs from std::size_t, it can also trip a sign-compare warning against GetResponseMessage().size() and body->GetLength(). Adding an out-of-class definition or changing the constant's declared type would touch HttpClient for what is a test-side concern.

Instead, at both assertion sites, in the hostile-server test and the compressed-reply test, I wrap the constant as std::size_t{HttpClient::s_keptPrefixOfRefusedReply}. This makes a prvalue temporary, so no reference to the member is bound, and both sides of the comparison have the same type. Brace initialisation also rejects a narrowing conversion unless the constant's value fits in std::size_t, so a bad value fails at compile time. The assertions still check the same bound, so nothing else in the tests needs to change.